The main window builds every page's controls before it shows anything, so the first frame waits on controls nobody can see yet. The window should open with only the start page's controls in place and build the rest right after that first frame. The user must see no difference: the first frame must match the fully built window pixel for pixel, nothing may be sent to the unit, every page must still show when its button is pressed, and any input or outside access to a control must find the pages already built. Closing an unbuilt window must also work.

Today the constructor calls TLayoutBuilder::BuildAll, which builds the frame and then every page from 0 to kPageCount, raises the preset bar and draws the skins, all before the window can paint. Every page that is not the start page is hidden, yet its controls and skins are still built before the first frame. I want to build the frame and the start page, let the window paint, and build the other pages afterwards. Users should not be able to tell that this happens.

My plan is to split the builder into a frame-and-pages pass and a later pass. The later pass has to re-raise each page's top-level boxes in page order and put the preset bar back on top, so the stacking matches what one full build would have given. Then it draws skins only on the widgets it has just made. In the window, an application-wide event filter watches for the first Paint on a widget of this window and queues the build with a zero-delay timer, so the build runs after that painting pass and not inside it. The filter also builds at once on any input event (mouse, wheel, key, shortcut, context menu, drag, touch, tablet), so a handler can never hit a missing control. I rejected building on a plain timer from the constructor because nothing guarantees it fires after the first frame. I rejected building inside the paint handler because it would stall that frame.

Code outside the window also reaches in through Controls(), Plots(), the page accessors and FindComponent. Each of them has to call EnsurePages first. That is why EnsurePages is const and builds through const_cast. A flag set during construction stops a build in the middle of the constructor, since binding and FormCreate run there and must see only the start page. The builder's own lookups during the later pass call EnsurePages again, and it returns at once because the built flag is already set. BuildDeferredPages sets the built flag first, then removes and releases the filter, because building sends events of its own.

There are edge cases. A window destroyed before it ever painted must tear down cleanly, with the filter still installed. Binding and the model refresh for the late pages must send nothing to the unit. The pages built later must come out in the state the model already holds, so each control shows what it would have shown if built with the window. How that refresh works still needs checking in the rest of the window code.

The test fixture's TearDown has to tolerate a reset window, because one test destroys it to build fresh windows for each kind of input.

The tests should pin down several things. Right after creation, a start-page control exists and a control from another page does not. A grab taken right after show() is the same as a grab taken after the build, pixel for pixel; the test saves both images when they differ. The build comes after the first frame and not before it, and it sends no commands. Every page button then shows that page's param box. A Get lookup builds the pages, and so do a key press, a mouse press and a wheel event sent to a fresh window. Last, a window that closes without ever being built goes away cleanly.